The main window still lacks most of the project and slide dialogs. Output, project settings, slide settings, global defaults, editing a slide's contents, inserting a complex slide and previewing transitions cannot be reached from the menus or the toolbar. Also, the Thumbnail menu's Zoom and Switches submenus carry the previewer's own keys into the main window, where they collide with the main window's Ctrl+R/S/E. I want these commands in the File, Thumbnail, Project and Tools menus and on the toolbar. "Settings..." should be disabled, with a reason, when the current item cannot be edited.

At present BuildMenus puts the previewer's QAction objects straight into the Thumbnail menu's Zoom and Switches submenus. Adding an action to a menu in this window makes its shortcut live here too. The previewer's keys then sit beside the main window's own commands on Ctrl+R/S/E, and an ambiguous key runs neither command, which is the same hazard the command table notes for Ctrl+C. ConnectCommands handles InsertMenu but has no handlers for the new command ids: OutputPrj, EditPrjSettings, EditThumbnailSettings, EditGlobalDefaults, EditContents, InsertComplex, InsertTemplate and TransitionSelect. State() also fills nothing that would tell the settings command whether it may run.

For the submenus, I could strip the shortcuts off the previewer's actions, but then the previewer loses its own keys. Instead I will have TViewerActions build the Zoom and Switches menus from proxies. Each proxy copies its source's text, tooltips and checkability, follows its source's enabled and checked state, forwards triggers to the source, and has no shortcut. The main menu just adds the menus that MakeZoomMenu and MakeSwitchesMenu return, parented to the thumbnail menu. The entries stay in the same order, Enhance stays after a separator, and the previewer keeps sole ownership of its keys.

The dialog commands go into a TDialogCommands object that the form owns and builds with a reference to itself. I create it in the constructor after the browser and view wiring. In the destructor I reset it before viewerActions_ is torn down, so it never outlives the widgets it may reach. Each handler simply forwards to it: Output, EditProjectSettings, EditThumbnailSettings, EditDefaults, EditContents and PreviewTransitions. InsertComplex and InsertTemplate follow the existing InsertMenu pattern. They record a project step, then insert a KindFrame or a KindSlide node into the project view. InsertTemplate's rule disables and hides it, because template slides are never inserted from the menu. The handler is there so the command is fully wired, but users should not reach it.

For "Settings...", I do not want the command rules to guess which nodes have settings. State() will ask NodeSettingsEnabling for the current node and copy its Enabled flag into CanEditSettings and its Hint into SettingsHint. The command state gains a Hint field, so the action's status tip can explain why it is off and fall back to the table's "Edit the slide's settings" when it is allowed. One edge case: CurrentNode() may be null when nothing is current. I still need to check that NodeSettingsEnabling handles that case and reports the command as disabled.

Placement follows the menus' existing order. Defaults goes above Preferences in File. Edit Contents and Settings go under View Fullscreen in Thumbnail. Output and Edit Settings go after Run Project. Complex and Template join Insert Menu in one loop, and Preview Transitions goes after Run Folder in Tools. The toolbar gains Edit Settings, Output, View Thumbnail, Edit Contents and Settings, interleaved with the existing buttons. The table entries and rules live elsewhere: Output, project settings and Insert Complex need a project, while Defaults and Preview Transitions are always available.

The tests should pin the enabling rules. Output, EditPrjSettings and InsertComplex are off without a project and on with one, and Defaults and TransitionSelect are on with nothing open. EditContents is enabled only for the kinds it applies to: not when nothing is current and not for kind 4, but yes for kinds 5, 6 and 10. It stays visible throughout. Settings should follow CanEditSettings and show SettingsHint as its status tip. Ctrl+E belongs to Settings and Ctrl+O to Output, so a later change cannot quietly move those keys.